`tarvex-cli convert --log FILE` writes wherever it is pointed. That can be one of the run's own sources or outputs, possibly under another spelling, or a disk image that a shell pattern put in the log's place. The log should append rather than replace, and a log place that would clobber such a file should be refused before anything is converted.

Output clashes are also settled before any file is read. A source that turns out unreadable still claims its output and blocks a later good one.

Convert cannot be used in a pipe either. `-` should read standard input, and `-o -` should write the one image to standard output.

Today PlanJobs settles every clash up front. It keeps a map from output path to source and, with an output folder, a set of base names. A later job whose output string or name was already seen gets a refusal text and is never read. The keys are raw strings, so two spellings of one place do not clash. Worse, the first source in the list owns the output even if it cannot be opened, so a good file behind a broken one is refused for nothing. The log goes through RunLog with only a file name, and nothing stops that name from being a source, an output or an image.

For ownership I want the decision made when a source is actually read, not when it is listed. I will group jobs by the ComparableName of their output, so names that lead to one place fall together, and store the owner in the group. BatchSteps gets an OutputRefusal hook. The conversion step presumably asks it only once the source has been read, so the first readable member claims the output. A later readable member is refused: with the AlreadyListed text when the base names match, otherwise with the earlier owner's name. Because ownership depends on order, one worker must take a whole group, so the atomic counter walks groups, and the worker count is capped by the number of groups. Keeping the plan-time refusal would have been less code, but it is exactly what hands the output to an unreadable file.

The log check runs before any conversion, in two passes. The first pass uses only the name: the log must not be a source or output by ComparableName, and it must not have a disk image's extension. That catches the common mistakes without touching the file. Then I open it with AppendFile, which gives append semantics. A second pass compares file identity against every source and output, to catch hard links and other spellings. It also looks at the head of an existing file for a format signature. Any refusal is a usage error: the message, the help hint and exit code 2. A log that cannot be opened stays a warning, and the run goes on without it. Lines are converted to Windows-1251 with CRLF and appended directly. The first failed append is reported once and logging stops, as before.

Standard streams are mostly plumbing. A "-" source is read with ReadStandardInputBytes and handed to the conversion as bytes. A read failure becomes an open-error line and two log entries. A "-" output sets the target's send to WriteStandardOutput. Since stdout then carries the image, result lines switch to the error stream, and the output folder is not created. The parser is responsible for allowing one "-" input, exactly one file with "-o -", and stdin only together with stdout. Names and reasons printed to the terminal pass through ShownName and ShownText so odd characters cannot garble the lines.

Each job also runs under a catch-all wrapper. An exception outside the conversion step's own checks, such as running out of memory, then becomes that file's save error instead of taking down a worker thread.

Tests should cover these cases:
- An unreadable first source followed by a readable one with the same output: the second converts.
- Two sources whose outputs differ only in spelling: the second is refused.
- A log equal to a source by name and by hard link: exit 2 with nothing converted.
- A log named like an image, or an existing log holding an image: refused.
- An existing plain log: it keeps its earlier lines.
- Stdin to stdout: the image bytes land on stdout and the result line on stderr.